The damaged-header test for format plugins is brittle. At fill levels above the format level it requires the extended info to be empty whenever a case lists no refusal text. Readers now explain more of their refusals, so this breaks. The test should still demand that nothing but a reader's refusal reason appears, and check the reason's wording only where a case states it.

Today the test in DamagedHeadersKeepTheMagicEntrysFormatAndNothingElse works out an expected refusal: c.refusal once the level is past PXC_FL_FORMAT, otherwise empty. It then requires exactly one ExtendedInfo entry when that text is non-empty and none when it is empty. So any case with an empty c.refusal fails as soon as its reader starts giving a reason. Readers elsewhere are gaining reasons for cases such as truncated headers and bad colour modes, so the table would need rewording every time one does. That couples the test to messages it does not mean to check.

Instead I look up IMR_kRefusalKey in the details first. The entry count must equal one if that value exists and zero if it does not, which still pins "nothing else" at every level. At PXC_FL_FORMAT no reader has been asked, so I keep requiring zero entries there. Above it, when the case names a reason, I ASSERT_NE the value against nullptr before comparing its ToText to c.refusal, so a missing entry fails cleanly without dereferencing null. An empty reason in the table now means "any reason or none".